Measuring a line of text currently costs a GDI call for every piece, which is slow when most text is plain printable ASCII. Such text should be measured without calling GDI each time. Widths must still match exactly what GDI reports for the same text in a proportional font.

Today MeasureLine selects each piece's font into the DC and asks GDI for its extents every time a line is measured. BuildFont already queries the font's metrics once, when the font is built. GDI's advances for simple ASCII add up without kerning or shaping, so I can measure the printable characters from ' ' to '~' once in BuildFont and cache them on StyleFont. GetTextExtentExPointW gives cumulative extents, and the difference between neighbours is each character's advance. If that call fails I leave the cache null, and measuring falls back to GDI.

In MeasureLine I use the cache only for Text pieces in the primary font (font == 0) whose characters all lie in ' '..'~'. Tabs, invalid bytes, fallback fonts and anything else keep the GDI path, and only that path selects the font. A test should compare SCI_TEXTWIDTH with GetTextExtentPoint32A for every prefix of a proportional-font sample that contains punctuation and both narrow and wide letters.